When a child window without a sizing frame of its own, such as a status bar's size grip, answers WM_NCHITTEST with a sizing code, pressing and dragging it should resize the top-level window, as it does on Windows. Today the drag resizes only the child, so size grips are broken.

Today NcButtonDown handles any hit code from HTLEFT through HTBOTTOMRIGHT by sending WM_SYSCOMMAND with SC_SIZE to w.Handle, the window that answered the hit test. That is correct for a window with its own frame. But a grip child only reports HTBOTTOMRIGHT so that the window it sits in gets resized. Sending the command to the child makes the modal size loop work on the child's rectangle instead of the top-level's. I want a small helper that picks the target. If w.IsChild() and the style has no WS_THICKFRAME, the target is RootOf(w). Otherwise it stays w.Handle, so a child with its own sizing frame still resizes itself. I leave the HTCAPTION move path alone.

A test should press on a child that answers each code and drag by (+20, +10). It should check that WM_SIZING reaches the top-level with the right WMSZ edge: bottom-right, left, top and bottom-left. It should also check the final rectangles. A WS_THICKFRAME child should instead size itself within its parent's client area. I still need to confirm that RootOf walks to the real top-level through any nested children.